Every module that registers procs names its private definition array `kProcs`. The arrays stay file-local, but the identical names get in the way wherever several of these source files share one translation unit or one symbol view. I want each array to have a distinct, module-specific name, with proc registration left exactly as it is.

Right now this file defines its proc array as `kProcs` inside an anonymous namespace and builds the exported `kWordsProcs` ProcTable from it. The array holds WORD0, CON_N, STRBREAK, GETHBCHAR, LREMOVE and GET_UPDT. Nearly every other proc module does the same thing with the same name. Internal linkage keeps the linker happy. It does not help if files are ever compiled together into one translation unit, which I suspect is the real motivation. The shared name also makes the arrays hard to tell apart when searching the code.

I'm renaming the array to `kWordsProcDefs`, following a `k<Module>ProcDefs` pattern, and applying the same rename in each sibling module. The arrays stay in their anonymous namespaces. The public `k*Procs` names and all entries and flags stay unchanged, so callers need no edits. `ProcTable` is still initialised from the array the same way as before, so whatever size it takes from the array should be unaffected. A check should confirm that each table still exposes the same proc names.